When the command-line tool validates several files in one run, the modules in a batch worker handle file after file, and state from earlier files can probably carry into later ones. One file's report can then differ from the report a run on that file alone gives. An example is a file with no format record that comes after one with audio. This matters because a file's verdict must not depend on what else was in the batch or in what order. Every file's report in a batch should match its standalone report, apart from the time-of-day lines.

A batch run with several files hands them to workers, and each worker's loaded modules process one file after another. The loudness module that ships as Loudlint is the one most likely to keep per-file state: the current format, running measurements, and a pending silence block. If that state is not fully cleared when a new file starts, the next file's report depends on the one before it. The existing tests here probably cover single-file runs and module selection, which would not expose this.

The clearest symptom is a file with no format record. If the module still holds the previous file's format, it may analyse the data chunk with the wrong rate and width instead of reporting that there is no format. Silence tracking is another risk. A file ending in six seconds of silence may leave a silence block open that the next file extends or reports. The same goes for a detector left in a "cannot analyse" state after an unsupported format, for a short data chunk whose declared size is larger than what is present, and for any accumulated loudness figures. I still need to check how the module is told that a new file begins, and make sure every field is reset there rather than only when a format record is seen. That fix is in the module and the worker, not in this test file.

I prefer to compare reports rather than assert specific findings. The property I want is that each file in a batch gets exactly the report a run on it alone gives, and comparing the two directly states that without tying the test to the module's wording. It also catches any future state that leaks, not only the cases I can think of today. The one difference I allow is the start and finish lines, which carry the time of day. I drop any line containing " validation at " from both sides before comparing.

The batch is ordered to hit each risk. It starts with a file of 8 kHz 16-bit mono silence long enough to form a silence block. Next comes a file that has only a data chunk of zeros and no format record. Then come a 48 kHz 16-bit stereo tone, silent 8-bit mono (where silence is 0x80), a file with a format record but no data chunk, and an IMA ADPCM format (tag 0x0011) that the detector cannot analyse. After those is a 24-bit stereo file whose data chunk declares 44100*6 bytes but holds only half a second of frames. The same tone file ends the batch, so the last report must equal the third. I generate the tone myself with sin, scaled for 8, 16 and 24-bit samples, and write 8-bit samples as unsigned.

I force "--jobs 1" so all files go through one worker in a known order. Otherwise files spread over workers and the carry-over might never happen. I use "--format csv" with "--output-dir out" so each file's report lands in out/<name>.csv, and I compare that with stdout from a solo run using the same format. Both the batch and each solo run must not exit with status 2. Findings may give another nonzero status, so I do not require zero.

The test needs the RIFF builder helpers, namely Riff, Chunk, ChunkWithSize, PcmFormat, FormatPayload and Append, from the support header, plus cmath for sin and lround. It copies the real Loudlint build into the fixture's bin directory as Loudlint.qvx, as the other real-module tests in this fixture do.